Right now any "error" message from the server clears a pending equip request, and it clears a pending fishing cast the same way. Errors are not tied to a request, though. An error about something else, such as "There is nothing to pick here.", ends the wait early, and the player can then send a second equip or cast while the first one is still unanswered. Only the request's own reply should end the wait. A refused equip comes back as the unchanged inventory. An error should still add its line and show the "Unable to complete action" dialog, but the request stays pending.

Today the client treats an incoming "error" message as the answer to whatever equip is outstanding. The equipping test states this directly. After a toggleEquipmentID(5) online, an error with "You cannot wear that." clears equipPending, and a second toggle then sends a request. The fishing test checks the same behaviour: it sets fishingPending, delivers a refused "error", and expects the wait to be over. The protocol gives an error no link back to a request. That means an unrelated error, such as a failed harvest ("There is nothing to pick here."), wrongly releases the equip or cast. The client then sends a duplicate before the server has answered the first.

The fix is to stop clearing these pending flags when an error arrives. The equip wait should end only on an "inventory" message. A refusal comes back as the unchanged pack, so the client always gets a reply that it can match. Fishing should likewise end its wait only on its own reply. I could try to match error texts to requests, but that is brittle and depends on wording. Relying on the reply the server already sends is simpler and cannot confuse one request with another. The error itself still has to be shown: its text goes to the lines, and the "Unable to complete action" dialog opens. Only the clearing of the pending state goes away.

I also have to check every other pending flag handled by the error path. Harvest-pending in particular needs a look to make sure it keeps working. The fishing fields now live under fishingInput and the trade and request state under their own groups, so the tests need to use those paths. The tests also need the ui_testing helper so they can read the dialog title.

The equip test should do the following. Drain what has been sent, deliver the unrelated error, and assert that equipPending is still true, that the line matches, and that the dialog title is right. Then dismiss the dialog, toggle again, and assert nothing was sent. After that, deliver an "inventory" message with the unchanged loot, assert that the pending flag clears, and check that a further toggle sends exactly one request. The fishing test should do the same for a cast: one cast goes out, an unrelated error leaves fishingPending true, and holding interact sends nothing more until the cast's own reply arrives.